The host prompt that tools open to ask for a host name or address is a bare text field. Every time it opens, the user has to type the host again, even one they entered a minute earlier for the same tool. The prompt should offer the hosts the user has already entered for that tool, most recent first, with no duplicates, so one can be picked instead of retyped. Each tool keeps its own list, so Ping's hosts never show up in traceroute's prompt. Typing a new host, the address book button, Enter and F1 help must all keep working as before.

Today CHostPromptDlg builds a plain QLineEdit named "hostEdit", gives it a minimum width of 260 and the initial focus, and lays it out above the OK, Cancel and address-book buttons. Nothing is remembered between openings, so the existing tests only check that an empty host is refused, that a typed host is returned, that the address button fills the field, and that F1 asks for help.

I am swapping the line edit for an editable drop-down, CRecentHostBox, named "hostBox". Its inner line edit keeps the name "hostEdit", so the current tests and the address-book path, which find the edit by that name, still work. Each tool will call prompt_->useRecentHosts with its own key, such as "Ping" or "traceroute", to load that tool's history. An accepted host moves to the top of its list. hostText() returns whatever the combo's edit holds, whether typed or picked. I prefer an editable combo over a separate list widget because it leaves the dialog's shape and its Enter-to-accept behaviour as they are.

One side effect: on an editable QComboBox, the inner line edit hands its focus to the box. After OK is refused for an empty host, focusWidget() may report either the edit or its parent combo, so that assertion has to accept both. Everything else in that test stays the same.

The new test enters "first.example", then "127.0.0.1:7979", then "first.example" again, and checks each time that the field opens empty rather than prefilled. Then it expects exactly two items with "first.example" first, so the repeat is deduplicated and moved to the top rather than added twice. Selecting index 1 has to update hostText(). A prompt keyed to "traceroute" must show no items, which pins down that lists are kept per tool. The history lives in settings, probably, so the fixture's home/settings isolation still needs a look to make sure entries do not leak between tests. The test also needs the QComboBox include.